The tests that check exports against the host's Python readers and the browser probe are skipped under Wine, because Wine's answer is that the host Python cannot be run there. They should run on Linux and on Windows under Wine alike, with Windows paths given to a reader reaching it as host paths. The gallery test that checks an archive page's link back to the run's page must not depend on one platform's spelling of the file address. It should hold wherever the browser probe runs.

Right now every test that wants a Python reader calls support::Run on "/usr/bin/python3" and puts the script path in front of the arguments itself: in RunReader here, and in the Pillow, BC5/TGA and DDS probe tests. On Windows, HostPythonAvailable returns false, and its comment says Wine hands back no exit status for Linux programs. So none of these checks run there. To turn them on under Wine, the arguments that are Windows paths have to reach the script as host paths, and that conversion needs one place to live. Spreading it across four call sites would be fragile. So I'm adding support::RunHostPython(script, arguments, timeLimit), where a time limit of 0 means none, and pointing every caller at it. The POSIX version keeps today's behaviour: python3 with the script first and the same options. RunReader keeps its limit of 180. The Windows version will need the Widen and Quote helpers, which I'm moving into a shared command-line header. The HostPythonAvailable stub comes out of the Windows runner, and its header comment is updated to say Linux and Wine but not Windows itself.

The gallery test compares view.up with "file://" plus canonical(out)/index.html. Under Wine the browser names the page by its host path, not by what canonical gives on the Windows side, so that exact string can't match. Instead I'll have the probe report the address the page was opened at, kept as view.page. The test then asserts that view.page ends with "/patch/index.html" and is longer than that suffix. It also asserts that view.up equals view.page's prefix plus "/index.html". That pins the link back to the run's page without depending on how either platform spells the path. The probe HTML probably needs a matching "page" line, and that still needs a look.